The first pass over a raw disc image reads every sector straight from the memory-mapped file. The whole file is populated up front for this. When the mapping is not backed by large pages, the pass is slowed badly, because each 4 KiB page costs a TLB miss. The pass should read quickly whether or not the page cache holds the file in large pages. Its results must not change: the same segment map, straddling masks and candidate hits, for any thread split. Images that are not raw-sector discs should behave as they do now.

Today `scan_file` calls `data.populate()` on the whole input and then `scan_disc_image`. That reaches `first_pass`, which splits the sectors into parts, and each `pass_part` works only on the `file` span. Per chunk of `kChunk` (64) sectors it runs a `CandidateCursor` over the chunk's bytes and stores absolute offsets in `pass.hits`. It then finds each sector's data start and computes the straddling mask of the previous segment by pointing `straddle_mask` at `file.data() + map.segment_start.back() + kOwn` and at the new segment's data. All of it reads in place, so over 4 KiB pages each sector touch walks a fresh page, and the pass slows several times over.

I want the pass to read the way the plain scan reads a mapped file. It should read in place where the cache holds the file in large pages, and work from a copy otherwise. So `pass_part`, `first_pass` and `scan_disc_image` take a `const InputData* source`. `scan_file` passes `&data` and drops its up-front `populate()`. Every 16 chunks (`kLook`) the part asks `source->in_large_page(begin)` and, if so, calls `populate` over just that stretch. If either says no, each chunk is read with `read_at` into a buffer of `kChunk * size + kStraddle` bytes, one per part. Checking once per stretch, not per chunk, keeps the probe cheap. Populating per stretch, not for the whole file, also keeps that work inside each thread's own range.

The rest of the loop should not care where the bytes live, so I describe the chunk as a `view` plus a `shift`: file offset `at` is `view[at - shift]`. In place, `view` is `file` and `shift` is 0, so nothing changes. For a copy, `shift` is the chunk's first byte. The candidate cursor runs on the view between `begin - shift` and `end - shift`, and hits are pushed as `at + shift`, so they stay file offsets. Segment starts are built from `at + start` and are file offsets too. If `read_at` fails, the view falls back to the mapped file. That is slower but still correct.

The straddling mask is the awkward part. It needs the `kStraddle` bytes after `kOwn` in the previous segment, and that segment may lie in an earlier chunk, no longer in the copy. I keep a small `tail` array and fill it from each segment's data as the segment is recorded. The next segment then builds its mask from `tail` and its own data, wherever each came from. `tail` is only read once `segment_start` is non-empty, and that holds only after a segment in the same part has written it. So leaving it uninitialised at entry is fine. The old code read the same bytes from the same place in the segment, so the masks match.

Edge cases: the copy reads up to `kStraddle` bytes past the chunk, for candidates that run over its end. This is clipped to `file.size()` on the last chunk. With `source == nullptr` nothing is copied and the old behaviour stays. The last segment of each part still gets a 0 mask, which `join_part` fills from the next part as before.

A test should run the pass on the same image with no source, with a source read in place, and with one forced to copy. It should check that the hits, segment starts and straddling masks are identical for several thread counts. It should include segments and candidates that cross chunk and stretch boundaries, and an image whose size ends mid-straddle.